Every jump makes the game write a line of its own into the log, for example "EVE System > Channel changed to Local : N-8YET*". Today the player's own system in that line is detected as if someone had reported it. Lines from the game's sender should yield no names, in both the English and the Chinese client. The same text written by a player must still be detected.

Today detectSystemNames starts after the first " > " separator and takes every name shape from the message part. It never looks at who sent the line. So the game's own jump notice, whose sender is "EVE System" or "EVE系统" on a Chinese client, reports the player's current system at every jump. The fix belongs in the sender, not in the message text. A player can type "Channel changed to Local : …" word for word, so matching the text would wrongly drop real reports. I take the part before the first separator, cut off the timestamp up to "] " when there is one, trim it, and compare it exactly to a short list of game sender names. The check is a public function, so the fuzzer can drop its expected names for such lines.

The tests should pin down three cases: the English jump line finds nothing, the Chinese one finds nothing, and a player's line with identical text still finds N-8YET. The declaration comment in the header also needs to say that nothing is found in a line the game writes.